The "&Ret vej" command (edit path) does nothing yet. Choosing it only reports that it is not available. Users need to step through the path's stops in the grid and see them drawn. They need to move between stops with the arrow keys, delete and insert stops, change a stop's type with F1, and mark a new stop's word with a mouse drag. Escape leaves the editor. The editor should be a mode of the grid view and not a blocking loop, so the window stays responsive. F1 must not open help while the editor is open, and any other command should leave the editor first.

Today the grid widget's paintEvent draws the grid and the fill-progress text. mousePressEvent turns a click into a cell through view_.cellAt, and keyPressEvent maps keys to GridKey for the model. The editPath command falls through to notYet in the dispatcher. The path editing logic itself probably lives in the engine's PathEditor. It needs a host that draws its lines and status text, feeds it keys, and translates a drag into engine cells. I'm making the editor a mode owned by GridView (openPathEditor, pathEditor, closePathEditor). The widget only has to ask view_.pathEditor() and route input accordingly. A modal loop inside the command would block the event loop and make testing awkward.

For painting, once the grid is drawn and before the progress text, I call a paintPathEditor helper whenever an editor is open. It draws each PathEditor::Line from cell centre to cell centre in green. The pen is round-capped and its width is a third of the cell size, with a floor of 1 so small zooms still show something. Then I draw the editor's stopText in the general system font on a white box at a fixed position, sized from the font metrics plus a little padding. The text is UTF-8 from the engine, so it converts with fromUtf8.

For keys, a pathEditorKey helper runs first in keyPressEvent. Escape closes the editor. Down/Right go to the next stop and Up/Left to the previous one. Delete deletes, Insert or F10 inserts, and F1 cycles the stop's type. Every other key is swallowed and returns true, so typing cannot reach the grid model while the editor is open. Auto-repeat isn't filtered, so holding an arrow keeps stepping. F1 is a snag: the main window's event filter catches F1 for context help before the widget sees it. That filter has to skip F1 while view_.pathEditor() is non-null. Otherwise pressing F1 would open help and never change the type.

For the mouse, when the editor is open, a press records dragStart_ only if the editor is awaitingDrag and the button is left. It returns either way, so the normal cell-click handling never runs. A new mouseReleaseEvent finishes the drag. It converts the start point to an engine cell and passes the cell plus the pixel delta of the drag to editor->drag. Then it clears dragStart_ and repaints. The conversion can't use cellAt, which returns nothing off the grid. I'm adding engineCellAt, which is unbounded and floors correctly for negative pixels, because the editor decides validity itself. If there's no editor, no pending drag, no recorded start, or the button isn't left, the release goes to the base class.

Elsewhere, GridView gets a destructor defined out of line, next to its unique_ptr to PathEditor. The dispatcher opens the editor for editPath and repaints. It also closes the editor before any command, as Escape would, so commands never run against a half-edited path. openPathEditor closes any existing editor first.

The test should cover a full round. Create a path, trigger editPath, and check that it returns at once with an editor present and the status bar showing the Esc hint. Press Right and check that the current stop is 1. Press F1 and check that the stop's type changed and no help window opened. Press Insert, then drag from the centre of cell (2, 3) upward, and check that the path grew by one with the new stop's x and direction as expected. Press Escape and check that the editor is gone and the status message is cleared.